The pixel tests for the painted year grid (1440 x 900 screen, today fixed at 10 March 2026) are hard to read. Every test fetches the window and the grid again. The cell-box arithmetic is spread across a small struct and its helpers. Rectangles are passed as four loose numbers. The today circle and the event markings are checked in separate tests that each build their own setup. I want the same behaviour pinned down in shorter, plainer tests: the red circle round today only in its own year, underlines, hatching, year digits, stripes and dividers. That way a failure points straight at what broke.

Right now YearPaintTest sets the start year, the day and year colours and the fixed day in its constructor. Each test then calls CalendarWindow::Instance(), the year-digit and stripes tests take the calCanvas themselves, and the window is passed into Paint, BoxOf and UnderlineRun. Count takes x, y, width and height before the predicate, so a whole-grid count has to spell out zero, zero, shot width and shot height. The circle test paints twice and the events test once. Entries are added inside the events test body before the window is fetched. None of this is wrong, but most of each test is plumbing.

I'll make the fixture own everything a test needs. A Prepare member function applies the customizations, fixes today and adds all four entries: dinner on the 17th, the "Special" fair and a dinner on the 19th, and "a special evening" on the 20th. It returns true so it can start a member initializer. The members declared after it, window and grid, then get initialized once the data is in place, which is the point: the window must open only after its inputs are set. I still need to check that nothing in CalendarWindow::Instance() reads customizations lazily in a way this ordering changes.

Count takes the predicate first, and the rectangle defaults to a very large size. I clamp the loops to the shot's width and height, so Count(red) means the whole grid and Count(year, margin, 0) means everything right of the margin. InBox(day, test) covers a March 2026 day's cell plus 3 pixels on every side, the same box the circle test already used. UnderlineRun(day) scans the three rows below the baseline, computed as MarginHeight + (row % 27) * DefaultRowHeight. That equals the old box.y + box.h, so the underline check does not move.

With the events always present, the circle and underline checks fit one test. It checks that today has more than 20 red pixels in its box and that all red in the grid lies there. The 17th has an underline run of at least 10, and the 18th has a run under 5 and no grey. The 19th and 20th each have more than 100 grey pixels and no underline. Then it pages to the next year and expects no red. One subtlety: the grey counts now use the box widened by 3 all round, where before they used the cell plus 4 rows below, and the plain 18th used the bare cell. Zero grey on the 18th is a slightly stricter claim, and I should confirm it holds and that neighbours' hatching doesn't spill in.

In the year-digit test I drop the explicit yearNumber.clear(), which assumes the list starts empty under the fixture. That needs a look at how YearGridTest resets the module. I also check Count(year) == 0 right after the pictures first show "2026", before changing yearImageStartYear. The message for "2600" stays on the point that 26 has two characters and the others count as 0. The stripes test folds its three pixel checks into one vector comparison, so a mismatch prints all three colours at once. It sets includeStriping and hideMonthDividers in one chained assignment. The white and red constants become inline RGB values, since each is used in one or two places.

The tests must still pin the same facts. Red appears only round today and disappears in another year. Days with ordinary events are underlined and days with a special kind or title are hatched instead. Year text sits only in the left margin, or the digit pictures replace it entirely. Stripes alternate at rows 1, 3 and 5 on the right edge. The divider grey goes away when dividers are hidden. The neighbouring hover-tip and grid-model tests are being tightened the same way, so the style should match theirs.